The dialog code lives in the global namespace and uses Win32-style macro names for messages, button IDs and window styles, such as WM_INITDIALOG, WM_COMMAND, IDOK, IDCANCEL and WS_CAPTION. These names can clash with real Windows headers or other libraries. The project's code, including this dialog procedure file, should sit in its own namespace and stop depending on those global names.

Right now mainDlgProc compares the incoming message against WM_INITDIALOG and WM_COMMAND, and compares the command word against IDOK and IDCANCEL. The globals gCurDlgID, gDlgStack and gHWnd, along with the helpers, live at global scope. If a translation unit also pulls in a system header that defines those macros, the meanings could differ or fail to compile, and bare globals like gHWnd could collide with other code. I am moving the whole file into namespace parlomat and switching to the project's own constants: kMsgInitDialog, kMsgCommand, kIdOk and kIdCancel. The logic stays the same. WM_INITDIALOG runs doDlgInit and returns 1. Anything other than a command returns 0. An unhandled OK goes to doDlgOK, and an unhandled cancel goes to popAndEnd.

This has to be done together with the Qt DialogWindow, the headless platform and the script parser, which use these same messages and codes. Every sender and receiver must agree on the values, so those files move into the namespace and switch to the new constants as well. Headers and any callers outside these files probably need a look so they qualify or open the namespace. A test should check that a headless Enter, Escape or close still reaches doDlgOK or popAndEnd as before.